The rescue map tests currently split closely related behaviour across two test cases: one checks that setting states splits, merges and is visible to queries, and a separate one checks that a map is saved atomically and loads back unchanged. I want these folded into a single test case whose name says it covers both, without losing any of the existing checks. That includes the save/load round trip, the absence of a leftover temporary file, and the errors for a missing map and for an unwritable path.

Right now SettingStatesSplitsAndMergesAndQueriesSeeTheResult builds a RescueMap over [1000, 10000). It walks it through a table of set calls, checks the areas, and ends by calling cover over [0, 12000) and comparing describe output. The separate SavedAtomicallyAndLoadedBack test creates a test::TempDir and its own map of 1 << 20 bytes. It marks the first 4096 bytes Finished, sets currentPosition, saves, checks that path + ".part" does not exist, loads back and compares text(), checks the "cannot open" error for an absent file, and expects save into a nonexistent directory to fail.

I will append the save/load body to the end of the first test and rename the test to SettingStatesSplitsAndMergesQueriesSeeTheResultAndTheMapIsSavedAtomically. The one real conflict is the local name: the first test already owns a variable called map, so the second map has to become something else. I am calling it saved, which also reads well at the load comparison and the failing-save check. I am deliberately keeping it a fresh map over its own range rather than saving the earlier map. The round trip then stays exactly as it was, and the earlier describe expectations are not coupled to what the save writes.

Ordering matters a little. The save part contains ASSERT_TRUE calls that return from the test on failure. Placing it after all the state-setting expectations means a save failure cannot hide results from the splitting and merging checks. The TempDir is scoped to the same test body, so cleanup behaviour should be unchanged. Nothing outside this test file should need to change, though any filter or listing that names the old test cases probably needs a look.